Storing an NC program with its sub-program files checks everything first and then writes, but nothing guards the time in between. This is worst while the user is answering the question about files the text was not taken from. If another program edits a file in that window, the store overwrites the edit without a word.

The store should write nothing when any file no longer holds what the check found. It should ask again about changed sub-program files, and refuse outright when the main file changed. The same applies to writing a program back from the recovery log.

A symbolic link standing at a copy's name should not be mistaken for the file it points to. A copy name the file system cannot hold should be refused before anything is written. Failure messages should say when the disk is full.

Today CheckNcStore examines the plan, marks files as unseen where their present bytes are not what the text came from, and returns the changes. WriteNcFile then asks one question about the unseen files, and CommitNcStore writes temporary files and puts them in place. No change records what its file held at the check. So whatever happens between the check and the commit goes unnoticed, and the question can wait on the user for as long as they like. The recovery path has the same gap. PlanRecoveryWriteBack checks, the questions wait, and ApplyRecoveryWriteBack then commits.

I will give each NcFileChange an optional NcFileStamp of what the file held at the check. It is empty where the file could not be read. I use a stamp because unseen detection already works from stamps of the bytes, and modification times are too coarse to trust.

CommitNcStore compares every file against its stamp once all temporary files are complete and before anything is put in place. If any file differs, or a file turns up where none was, the commit writes nothing. It returns the changed paths in the order of the changes. The caller then checks again, passing those paths as a new changedMeanwhile argument to CheckNcStore. That marks them unseen, so the question covers them again.

The main file is different. The text was taken from it, so a change to it means the user's edit and someone else's now conflict. Asking again would amount to overwriting blind, so a main file in changedMeanwhile refuses the store with 29133. I considered locking the files for the whole store, but locks are advisory and do nothing against editors that ignore them. A last comparison before putting files in place is the practical bound. A tiny window remains after that comparison, and the documentation should not promise more than this.

Copies need their own identity rule. A copy is written by taking the place of whatever stands at its name. A symbolic link there is therefore its own file, not the file it names, so the PlanNames bookkeeping must identify copies with IdentityOfName rather than IdentityOf. Otherwise an "X.bak" link pointing at the main file would wrongly raise 29127. A copy name the file system cannot hold should be refused up front with 29132 rather than failing halfway through the commit.

Failure messages should say more. NcCommitResult gains the error of the failing call, 0 when none is known. CommitFailureMessage adds 29130 for the main file, and 29131 when the cause is no space left.

The recovery code must follow these changes. PlanRecoveryWriteBack takes changedMeanwhile and passes it on. ApplyRecoveryWriteBack returns the NcCommitResult itself instead of a message, so Recover can replan and ask again when files changed. Recover then builds the message itself with kMsgRestoreBackupFailed. RestoreFile only tests .ok. The comments for WriteNcFile and CheckNcStore need to list the new refusal numbers.

One edge case still needs a look. For a file that exists but cannot be read, the stamp is empty, and the commit treats that as "none was there". I need to confirm what the commit does in that case.

Tests should pin down several things:
- A sub-program edited between check and commit leaves every file untouched, and changed lists it in change order.
- A second check with that path marks it unseen.
- A changed main file gives 29133.
- A file created where none was stops the commit.
- A link at a copy name pointing to a plan file does not raise 29127.
- A name too long for the file system gives 29132.
- A simulated full disk yields 29131 in the message, and error is 0 when nothing is known.